The Business page currently opens a dedicated business-income frame. That frame should no longer be shown. Business, and also the ForeignIncome page, which has no explicit handling today, should open the generic placeholder page with the page's caption, like other pages without a real editor.

CreatePage switches on TPageId and returns a concrete frame for each page it knows. Any id that falls out of the switch gets a TfrPlaceholder built with PageCaption(page). Right now Business returns TfrBusinessNew, which means this file includes business/FrameBusinessNew.h. ForeignIncome has no case, so it probably reaches the placeholder already, but only implicitly. If TPageId is an enum class, leaving a value out may also draw a switch-coverage warning.

The simplest approach is to list ForeignIncome and Business together and break out of the switch, so both land on the placeholder return. Duplicating the placeholder construction inside each case would work too, but breaking keeps the caption logic in one spot. The include then has no use here and goes. I still need to check whether anything else uses TfrBusinessNew, and whether it stays in the build. A test should confirm that CreatePage returns a TfrPlaceholder captioned from PageCaption for both ids, and that Deduction and the income pages are unchanged.